The turning operations (parting-off, drilling, die threading) each carry their own copy of the same setup for an elementary cycle, the same pass-count clamp, and the same machine-cycle frame construction. These copies can drift apart. Each step should be defined once and shared, and path output must not change.

Right now CTurnOTREZKA::CutOff does everything itself. It points currentCycle at its cycle, chains the cycle to Parameters(), calls CalcParameters(false), links the frames, and then reads "N" through CycleValue, clamped to -1 and kMaxPasses + 1. CTurnDRILL::AddPeckingPasses and CTurnPLASHKA repeat the setup word for word. Drilling and the die's second scheme also build a CCycle_Auto frame from a post-processor definition by hand. The shared helper file already holds CheckPassPlan and CycleValue, which take the operation or the cycle by reference, so free helpers there fit better than new members on CTurn.

I'm adding UseElementaryCycle and CyclePassCount, and MakeCycleFrame for the definition-copying case. Each caller keeps its own steps in the same order. In drilling, SetCycleText still runs before the setup, and in the die code the stroke contour and startSpindle now come before the definition is evaluated. That reordering probably has no effect, but it needs a quick check. The header needs <memory> and a forward declaration of Contour. Tests should pin down the clamp bounds (below -1, above kMaxPasses + 1) and confirm that parting-off, pecking and machine-cycle frames are generated identically to today.